A crafted PDF can make shading work blow up. Today a shading's /Function can be an array of function references, each of which can itself be an array, nested several levels deep and many entries wide. Evaluating that for every gradient stop multiplies the work enormously. Separately, the shading cache keeps whole triangle meshes for many shadings, so a few large meshes hold a great deal of memory. Nested function arrays should be bounded to what a shading really needs, and the memory kept by cached meshes should stay within a fixed limit while documents still render.

Right now FunctionValues treats any array as a list of functions, whatever the depth. It recurses into each element and is stopped only by MaxFunctionDepth. An array of 32 references, each pointing to another 32-wide array, four levels deep, means about a million leaf evaluations for each of the GradientStops colours. Only the shading's own /Function may legitimately be an array, with one function per colour component. So I return nothing for an array whenever depth > 0, and I stop collecting outputs at MaxFunctionOutputs, which I set to 32. Callers already handle an empty result, because an element that yields nothing becomes 0. I do not lower MaxFunctionDepth, because that would also cut into legitimate stitching and other nesting.

In ShadingNumbered, the cache is limited only by the number of entries, MaxCachedShadings. Each entry can hold a mesh of up to MaxMeshParts parts, and I am lowering that constant elsewhere. I add a running total, shadingMeshParts_, and cap it at MaxCachedMeshParts, which is 2^20 parts of roughly 80 bytes each. When either limit would be exceeded, I clear the whole map and then insert the new shading. This is simpler than evicting the oldest entry first, and a re-read is cheap compared with the memory saved. A single shading can never exceed the total on its own, because MaxMeshParts is far below the cap, so the newly inserted entry always fits. DiscardDocument must reset the counter together with the map.

The test should combine 32-wide arrays four levels deep with a large triangle mesh, paint each shading 20 times, and check that the document renders without error within time and memory limits.